The screenshot test for new-mail notifications under the notification daemon builds its body by parsing raw mail header lines. That ties a test about what the desktop daemon draws to the header-decoding code, so a change or fault in mail parsing can break or blur a display test. The test should hand the notification a fixed, known body, with non-ASCII text and a sender overflow line, and check only how it is shown.

Right now screenshotUnderNotificationDaemon includes arrivedmail.h. It feeds three raw "From:"/"Subject:" header blocks, some with encoded words in different charsets, through ArrivedMail::fromHeader. It then asks ArrivedMail::notificationBody for the body, with a count of 4, and passes that to announceNewMail. The test's real job is to check that something wider than 100 pixels gets drawn on the primary screen once the daemon paints. The header round trip adds nothing to that check, and it makes the test depend on the mail parsing unit compiling and behaving. Header decoding and body formatting are probably better covered by their own tests than inside a screenshot test.

I'll drop the include and pass announceNewMail a literal body that mirrors what the folder would show. There are three "sender — subject" lines with an em dash. Ann's subject keeps an accented letter, and one sender name is in Cyrillic, so the daemon still has to render non-Latin text. Because the count is 4 over three senders, the last line is "and 1 more". The summary string "Home - 4 message(s)" and the final false argument stay as they are. Writing the escapes as \u sequences keeps the source ASCII. I should check whether other targets still need arrivedmail in this test's build, and whether the test project file still lists it.